When the looping envelope in RyxGEnv runs at a modulated rate fast enough to cover several cycles in one sample, its phase only drops one cycle per sample and climbs above 1. The phase should always stay within one cycle, however high the rate is pushed.

In the looping branch of renderBlock, the phase advances by the per-sample increment. When it passes the end of the cycle, the code subtracts 1.0. That is fine while the increment stays below one cycle. With a modulated rate that steps past several cycles in one sample, though, one subtraction leaves the phase at 1 or above. The curve is then read off its end, and the error compounds sample after sample. I will use phase -= std::floor(phase) to remove all whole cycles in one step. A while loop that keeps subtracting would also work, but its cost grows with the rate, and floor gives the same result. The one-shot path that fills with curve.levelAt(1.0f) stays as it is. The <cmath> include is needed for std::floor.

For the test, I extend the existing looping case. After the 47 blocks whose phase is already checked against fmod, I set the rate to 3.25 times the sample rate and render one more 512-sample block. The phase must then be at least 0 and less than 1. A fractional multiplier like 3.25 means each sample steps past three whole cycles plus a quarter, which is exactly what a single subtraction of 1.0 fails to handle.